The service test environment always starts its local-bus hub directly, with no way to run it under another program such as a sandbox. Tests need to choose how the hub is launched. This matters because scenarios like running the service with the hub stopped or confined are otherwise hard to set up.

Today `ServiceEnv` takes only `MosquittoOptions` for the broker. Its `hub` member is probably default-constructed, so it always runs over IPC and runs `ombud` directly. `test_support::Hub` now accepts a launcher: a program and its arguments, with the hub's path placed after them. So the environment only has to pass one through. I'll add a second constructor parameter, a `std::vector<std::string>` defaulting to empty, and initialise `hub` with `HubTransport::Ipc` and the moved launcher.

Keeping both parameters defaulted means existing `ServiceEnv env;` call sites still compile. An empty launcher keeps the current direct launch. The transport stays IPC explicitly, because the service finds the hub through the IPC environment. Exposing the transport here would widen the API with no caller that needs it.

The hub member must be declared after whatever it depends on. I still need to check that the member order matches the initialiser list. The new test that stops the hub and checks that MQTT still works uses the default launcher.